Several source files have drifted from the project's formatting style. Running the formatter over them rewrites a good deal: include blocks are out of order, many lines run past the column limit, a ternary continuation is indented one column off, and some long braced initialisers are packed in a way the formatter would lay out differently. Any real edit near these spots then drags unrelated whitespace churn into review. The wanted outcome is that these files, including the widget tests, already match the formatter's output, so running it changes nothing. No behaviour should change.

The test file builds real windows and drives them: the pick-list test walks a table of cases for class, standard terms and date-driven terms, the developer-button test checks log lines against a regular expression, and the run-window test checks grid cells and the completion box. None of that logic is wrong. The problem is only layout. The files are not in the form the project's formatter produces, so anyone who formats on save ends up rewriting lines they never meant to touch.

Looking at what the formatter objects to, there are a few separate causes. The Qt include block has QPlainTextEdit sitting between QFile and QJsonArray. In sorted order it belongs after QMessageBox. In the project includes, RunWindow.h comes before LinkFolder.h, and sorted order wants LinkFolder.h first. Several EXPECT lines run past the column limit: the FINANCIAL regex match, the TableName emptiness check, and the "Processing Completed" check together with its streamed message. In the pick-list test, the second branch of the ternary that selects Accounts() or Terms() is indented one column too far, so its colon does not line up under the question mark. The same kinds of problem turn up in the other changed files: one-line function bodies that are now too long, ShowLookup and ShowLookupChoice calls wrapped differently, and long ternaries and EXPECT_EQ calls in the process-page test.

I could hand-edit only the worst offenders. But anything I wrap by hand that does not match what the tool would produce will get rewritten again the next time someone formats, so there is no point in that. I will let the formatter decide every line and accept its output as it is, even where it looks a little odd. The clearest case is the cases[] array in the pick-list test. Its aggregate rows no longer fit when packed, so each member goes onto its own line: name, page, field, button pointer, caption, column list, value column, company values. That is longer, but it is stable and easy to read field by field. The same thing happens to the test table in the lookup-column test.

The main risk is the include reordering. If any header here relied on an earlier include to provide a declaration, moving it could break the build. As far as I can tell these are ordinary Qt headers and project headers that include what they need, but RunWindow.h, LinkFolder.h and WidgetTestSupport.h each still need a look to be sure they stand on their own. Streamed messages such as << row and << line.toStdString() stay attached to their assertions, so failure output does not change. String literals and the regex pattern must not be split or altered.

Because the whole tree is being brought into line, this goes beyond this one file. The other sources and tests the formatter touches belong in the same change, so the tree ends up consistent and later diffs stay clean.

For verification, I will rebuild and run the full test suite, expecting the same tests as before with the same outcomes, since nothing should change semantically. Then I will run the formatter a second time over the touched files. It should produce no further edits, which shows the result is a fixed point and not one more round of drift.